The pathwarden helper and its runner each keep their own copies of the shared timing limits and the helper's refusal statuses. The copies can drift apart without anyone noticing. One shared definition is wanted, so that the helper always finishes within the runner's limits and refusals are always recognised.

The helper hard-codes its lock wait as 2000 and its start deadline and undo limit as 12000 and 900. The runner defines its own refusal codes, 19 and 22. This header already carries kPathwardenLockWaitMs, kPathwardenStartDeadlineMs and kPathwardenUndoLimitMs, along with the runner's four per-run limits. So the helper can take its values from here and the runner's IsRefusal can test kPathwardenNotOwner and kPathwardenOtherSession. Those two constants are probably declared in this header as well, which I still need to confirm. Keeping one source is better than adding comments that ask people to keep the copies in step by hand.

Now that this header is the single reference, I also tidy the runner limits. The trailing comments force kRunnerUndoLimitMs onto two lines. One leading comment instead names, in order, the cleanup stop, the start, the stop that undoes a failed start, and the plain stop. The values stay 3000, 15000, 10000 and 15000. A test, ideally static_asserts, should pin that the lock wait stays below the 3000 ms cleanup limit and that deadline plus undo (12.9 s) stays below the 15000 ms start limit.